The editor's pages repeat the same framed panels many times, and the platform style draws every one of them from scratch on every repaint. That makes the first show of the main window and page repaints slower than they need to be. I want the editor to draw those repeated panels cheaply, with no visible change. I also want a way to measure start-up from launch to the first painted main window, so it can be timed from a script. The widget benchmarks should run in the same style as the editor, and a benchmark should keep the plain platform style as a reference.

Today main() builds the EditorApplication and goes on with the platform's default style. Every panel a page repeats is drawn in full by that style on each paint. There is also no way to time a complete start-up: the window is shown, centred on the screen, and the program runs until the user closes it. A benchmark script needs a run that ends on its own once the window is really on screen.

For the drawing I will install a style of the project's own, CachedPanelStyle, with QApplication::setStyle right after the application object is constructed. It wraps the platform style and draws the repeated panels once. I install it in one place, at application level, so every window and page picks it up, and it stays the platform look. Setting it on each page would be easy to miss when pages are added. The bench helper that builds the shared QApplication has to set the same style, or the widget benchmarks would measure something other than what users run. The limiter repaint benchmark gets a twin that puts a new instance of the proxy's base style on the page and its children, so the gain from the cache can be read off. The cached style must not change any pixel; the screenshot mode and the existing page tests should show that, and they probably need a look.

For the start-up timing I will add a hidden command-line option, quit-after-first-paint, marked HiddenFromHelp like the screenshot-scale option. It installs an event filter on the main window before show(). On the first QEvent::Paint the filter sets a flag and queues QCoreApplication::quit. Quitting directly inside the paint would cut off the children's painting and the flush to the screen. Queuing it lets that repaint finish before the event loop sees the quit. The flag stops a second paint from queuing a second quit. The filter passes every event on, so painting itself is unchanged. I parent the filter to the app so it is cleaned up. Hooking a timer instead of the paint event would measure a guess, not the first frame.

A test should pin down that the option ends the run after the window paints, and that without it nothing changes.